kelvarn-cellsim still speaks English while the other Kelvarn programs speak German. Its own error messages are in English ("cannot write …", "Try --help."), and so are the headings and messages in --help and in the command-line parser's errors. Users get a mixed-language tool. The simulator should match the rest of the suite. Its messages should be in German, and its help output should carry German section headings such as "Optionen:".

Right now the simulator's output is English in three places. Opening the byte log or the event log fails with "cannot write " plus the path. A parse failure in main prints the error followed by "Try --help.". The help text and the parser's own messages come from Qt's command-line parser, and with no translator installed they use Qt's English built-ins. The first two are our literals, so I can simply reword them into German: "kann nicht schreiben: " before the path, and "Hilfe mit --help." after the error. The parser strings are Qt's, and I should not rebuild the help text by hand.

For those I install a QTranslator in main, right after the application name and version are set. It loads the "qt" catalogue for German/Germany with "_" as the separator from QLibraryInfo's translations path. It has to come before ParseSimOptions runs, or the parser's errors and help stay in English. I force German/Germany rather than use the system locale, because the other programs are German no matter what the user's locale is. The translator lives on main's stack for the whole run, which is long enough. If the catalogue is missing, load fails, no translator is installed, and Qt falls back to English. That fallback should degrade gracefully rather than abort.

The version test should also check that --help contains "Optionen:". The cellsim entry's expected help line probably has to change to "--link <pfad>", which implies the option's value name is German elsewhere. The PTY link errors likely need German wording as well.